This fixture's setup has its own retry loop that waits for the X server to give the editor window keyboard focus on a busy machine. Other editor tests on the display need the same thing. The logic should live in one reusable place, so each test no longer carries a fragile copy.

Right now the fixture's setup loops up to five times. Each time it calls grabFocus on the editor's peer, then pumps messages for up to 2000 ms until the editor has keyboard focus. If that fails but the peer reports isFocused, it calls handleFocusGain itself and waits up to another 500 ms. Then it asserts the focus was taken. This covers two cases. A request made before the window was mapped can be lost. Or the server's focus can arrive while the event is treated as stale. Both are about X timing in general, not about this fixture, so other display tests probably need the same thing.

I'll move the loop into the shared test header as a helper. It takes the window and a predicate for "focus taken", so callers can pick which component must hold focus. It returns true instead of asserting. The fixture then asserts on its result. I'll also have it return false when the window has no peer, rather than dereferencing a null pointer. The retry counts and timeouts stay the same. The existing setup should keep behaving exactly as before.